The earthwork commands (road, railway, sidewalk, plateau, bridge and the like) need to decide what to work on. They must find the add-on's objects of one kind that are selected, or every such object in the whole project, for example every terrain. They need to do this even when the 3D window is in front. Today the only helper is a flag-driven collector that reports 0 or 1 and empties its list on failure. That makes these lookups awkward to build the commands on. A failed lookup must never be read as "none in the project", because a command would then take its no-terrain path.

Right now the only entry point is `CollectAddOnObjects(kind, typeID, flags, out)`. It returns 1 or 0 and clears `out` on any failure. Its test for whether an element is ours is written inline: placed parts are judged by their library part, with the kind cached per `libInd`, and other elements by `ElemUserData_Read`. It never switches databases, so from the 3D window it reads whatever database is current. The new commands want four things: project-wide lookups as a list, as heads and as `ElemEntry`s carrying the kind, plus a filter over the current selection. I declare these in the header, typed with bool and `Leave3D`. For that the header now includes the selection helpers, and `ElemEntry` is only forward-declared there so the header doesn't pull in BaseCls. In the implementation I pull the kind test out into `IsAddOnObjectOfKind`, which the old collector also uses. The database switching and the walk over the element list go into one template that all three project-wide variants share.

Edge cases matter here. If the switch to the floor plan fails, the lookup must fail. If we did switch, the 3D database has to be made current again even when the read fails. An element that is listed but cannot be read counts as a failure. One whose user data is simply absent is not ours. The layered variant appends to `out` without emptying it, so several kinds can be gathered into one list. Tests should check that a failure returns false rather than an empty list, check the restore to 3D, and check that each libInd is asked only once per collection.